Under Wayland, a surface run is either the program's own window or the cover of one output, so running with --lock gives no on-screen sign of the password being typed. Each locked output should draw the lock's password ring over the saver picture. That way the user sees their input register while the screen is locked.

Today a SurfaceRun knows whether it covers an output (outputGlobal) and whether to draw the frame-rate line (showFps), and nothing else about what goes over the picture. To draw the lock's ring I want a per-run flag, lockRing, next to showFps. startSurfaceRun sets it from options.lock, and drawSurfaceFrame checks it after the fps overlay, calling drawLockRing with lockLook(now). I keep a plain bool on the run rather than reading options again at draw time, the same way showFps works, so the per-frame path stays independent of HostOptions. The header comment also needs to name the lock as a third kind of run.

Lock runs get SurfaceRole::lock ahead of the layer and fullscreen roles. If the driver refuses the ring's program, initLockRing fails. I only print a message in that case, because the password still unlocks without the ring. I still leave lockRing true, so drawLockRing probably has to do nothing while the program is null. releaseSurfaceRun must free the ring while the context is current. A test should check that lockRing is false without --lock, and that a failed ring init neither stops the run nor crashes the draw.